When an archive claims an absurd total size, as a damaged one can, the remaining-time estimate can become so large that turning it into milliseconds overflows 64 bits. The remaining time should stay bounded so that any later conversion to milliseconds still fits, whatever size the archive claims.

Right now computeProgressFigures sets remainingSeconds to the whole part of (total − completed) / speed, with no upper bound. A total near 2^64 at 1000 bytes a second gives about 1.8e16 seconds. That still fits in a qint64, but multiplying it by 1000 does not. The existing test row for a crawling job of enormous size even expects the full qint64 maximum. Anything that turns the figure into milliseconds is probably where it goes wrong. I want to catch this at the source rather than guard every consumer.

I'll add a constant for the largest allowed value, the qint64 maximum divided by 1000, next to the struct. The computation will clamp to it with qMin, and the field's comment will note the limit. The -1 value for "not known" is unaffected, because the clamp only applies when the value is computed. The crawling-job test row changes to expect the cap. A new row, a claimed size near 2^64 at 1000 bytes a second, should also land exactly on the cap.